Today an import only starts once the whole folder walk has finished, so a large library shows nothing for a long while. Files should appear as they are found, and the user should be able to edit them meanwhile. Undoing those edits must not drop files the import went on adding, and the import's undo step should get a proper description at the end.

Right now importFiles waits for ImportJob::findCandidates to finish the whole walk. Then it records a single step and reads the files. Once I hand files over in portions, the import's undo step gets recorded with the first portion. If the user edits while later portions arrive, each edit's step holds a snapshot taken partway through. Undoing such an edit would restore that older file list and lose files the import added afterwards. The import's description, with its count, is also only known at the end. So the history needs to know an import is still adding.

I plan to keep a running serial of recorded steps in EditHistory, m_recorded. While adding, I note each portion together with the newest serial at that moment. On endAdding, every step recorded after the import gets the files added after it, through UndoStack::addToNewest, and the import step gets its final description via describe. Taking a step ends the tracking, and so does giveBack, probably. After that the snapshots no longer line up with what was added. I still have to check how serials map to stack positions once the stack hits its depth limit and drops old steps. A test should show that an edit made mid-import, when undone, keeps the files imported later, and that the import step's description comes out right.